The clock text for objectives is built by chaining several temporary strings. I want it produced in one formatting step, matching how the other number helpers now work. The output must stay exactly the same. The padding is what players see.

Today ClockText truncates the value to a long and handles three cases. For 0 through 9 it returns a blank and a leading zero. Otherwise it returns a blank and the number, and hours of ten or more get a second blank in front. It does this by concatenating std::to_string results, and in the hours case it re-wraps an already built string. The sibling helpers such as TwoDigits are moving to snprintf, so this one should follow. Each case becomes a single snprintf into a fixed buffer, with the format chosen by the same conditions: " 0%ld" for the single digits, and "  %ld" or " %ld" for the rest.

The risk is changing the padding by accident, so I keep the exact conditions: whole >= 0 && whole <= 9, and hours && whole >= 10. Negative values still fall into the single-blank branch and give " -5", as before. A 32-byte buffer holds any long plus the blanks. A test should pin " 00", " 09", " 10" for minutes, "  10" for hours, a negative value, and a fractional input that truncates.